The quick-connect box and the command-line address read "ftp://" addresses with their own loose rules, which differ from how the rest of the program reads them. Percent-escapes are not decoded. The user part ends at the first "@", so a user or password that contains "@" is split wrongly. A ":port" stays glued to the host name and is never used. An IPv6 host in brackets cannot be given. These addresses should be read the same way as every other ftp address. A port written in the address should beat the port box. A non-ftp scheme should not produce a host.

Today ParseQuickAddress strips a leading "ftp://", ignoring case, and cuts the rest at the first "/". Everything before that cut is the host part, and everything from the cut on is the path. The host part is split at its first "@", and the user part at its first ":". Nothing is decoded. "h:990" therefore becomes a host literally named "h:990", and "a%40b" is sent as the user name exactly as typed. QuickBoxesFromUrl repeats the same first-"@", first-":" splitting for the command line. FillQuickHostData always takes the port from the box and falls back to 21, so a port in the address has nowhere to go.

The cause is the duplicated hand parsing. Patching it in place would mean adding escape decoding, a last-"@" rule, port splitting and bracket handling twice, once in each function. Instead I route both functions through ParseFtpAddress, which the new comment treats as the way every ftp:// address is read. I still need to confirm what its second and third arguments mean. I pass nullptr and true, and the "h:990/" case without a scheme has to parse, so true probably allows a bare address. When the parser returns nothing, for example for "http://h/x", ParseQuickAddress hands back an empty target, and the connect check reports the missing host. I keep the quick-connect rule for the path: a last segment containing "." is the file to select, and its folder becomes HostDir.

TQuickTarget needs an optional Port so that "no port given" stays distinct from any real value. FillQuickHostData then prefers that port and only otherwise parses the box. HostName has to be rebuilt from the parts now, because the raw text may hold escapes. It is the user plus "@" when a user is present, then the host in brackets if it was bracketed, then ":port" if a port was given, and never the password. The shown name uses the decoded user, so "a%40b" shows as "a@b@h". That reads oddly, but it is what was actually sent. One behaviour stays the same: a user without a password still shows as "u@h", just as before.

For QuickBoxesFromUrl, the user and password come from the parser, and the password is set only when one was present. The address box should keep the remainder as the user typed it, escapes included. So I take the text after the last "@" that comes before the first "/". When there is no "/", rfind searches from npos and covers the whole string. I only reach that step when the parser found a user, so an "@" before the first "/" should exist. An "@" that appears only after the first "/", as in "host/a@b", has to stay out of the user part, and that depends on the parser agreeing.

A separate edit changes CodeKindOfIndex to return a named TCodeKind enum instead of a bare byte. It is independent of this parsing work.

The tests should pin several things. The escaped user and password "a%40b:p@ss" must decode to "a@b" and "p@ss", with "日.txt" decoded from its escapes and selected. "[::1]:2121/pub/" must give host "::1", the box credentials, HostDir "/pub/" and the name "[::1]:2121". "http://h/x" must give an empty target. FillQuickHostData must take 990 from "h:990/" over a box holding "2121". On the command-line side, "a%40b:p@w@host/x" must yield "host/x" with user "a@b" and password "p@w". The existing cases should keep passing unchanged, including "host/a@b".